Static analysis (clang-tidy and cppcheck) flags several spots in the uploader and its tests. Among them, the Uploader constructor and uploadMultiPart take a QString and a QList of parts by value although they only read them. The wanted outcome is a clean run with unchanged behaviour, so real findings stand out.

Today the Uploader constructor copies its proxy string and uploadMultiPart takes its list of QHttpPart by value on every call, although the header's comments describe proxy as only read, and the parts are probably only read to build each post. Qt containers share data implicitly, so the copy is cheap, but the analyzer still reports pass-by-value on parameters that are never changed. Taking both by const reference in the header and in the definitions fixes the warning without touching callers. The url parameter stays by value; whether the redirect loop reassigns it still needs a look before I change it too. I should also check that nothing inside the redirect loop writes to parts, since a const reference would then fail to compile.

The same sweep covers the rest. The redirect tests include Uploader.cpp on purpose so they can reach computeRedirectUrl, so that include gets a NOLINT with its reason. The argv builders get a reserve. In retryDelayMs the int-to-double conversion becomes explicit. In the ArgParser test, none gets an explicit initializer, and a cppcheck suppression goes on the storage loop. That loop is never empty because it holds the program name at least. No test should change what it checks. The existing redirect, retry and parser tests should pass unchanged, and the analyzers should report nothing for these lines.